The label port currently takes any file path: a port name like a stored path can write anywhere. File ports should live only in one port folder. Today the label test for the goods tab writes to a temporary folder, so it fails under that rule. It needs to keep working.

The port layer is being tightened. A file port name now resolves only inside the port folder, which is the K7_PORT_DIR setting or, failing that, the program's folder. A path that does not lead straight into that folder is no port at all. The AbasMercadorias test sets FormBib->Ptaimpcb to a file in a QTemporaryDir and expects the tags to land there on close. Under the new rule that path sits outside the port folder, so the write would not happen. I point the port folder at the temporary directory with os::SetPortDir for the length of the test, the same way the other label fixtures do it in SetUp and TearDown.

This is a single TEST_F with no fixture teardown of its own. So I use a small local guard whose destructor resets the override to an empty string. The reset then happens even when an assertion returns early, and later tests do not inherit a stale folder. I need the os/PrinterPort.h include for this. The test still checks that the file in the folder gets the tags.